The W-2 is the only form whose plain-paper image copies are placed by hand-written code in its own window. That window picks an arrangement from the number of images, tracks slots itself, and fills an unused lower Copy A half with a blank form. It also handles the W-3's images. Every other form is laid out from its form description. The W-2 and W-3 should be described the same way, so one shared print routine places them and the W-2 window holds only its tokens and text printing. The printed pages must not change.

Today TW2Window overrides PlaceImages and FinishCopy. PlaceImages switches on the size of formIds. With two images it plays the W-2 at top 5.5 × slot + 0.5 with a 0.4-inch strip below it, then advances the slot by one. With three it adds the instructions at 5.75 and sets the slot to 2. With four it chooses between a 4-UP layout and a Copy A layout, depending on the dialog's FourUpActive. PlayImages turns TImageSpotSpec inches into device pixels and honours "below" and the keep-edge flags against the job's clip rect. PlayCopyAHalf and FinishCopy handle the Copy A halves. FinishCopy turns on m_blankData, which makes FormToken return empty text, so a blank lower form is drawn.

The descriptor layer can now express all of this. TPrintLayout has sheets, transmittalSheet and slotsPerPage, and types that follow the usual pattern get theirs from UsualSheets. The W-2 is not usual, so it is a poor fit for UsualSheets. Keeping the override only preserves a second copy of the pixel arithmetic. I'll describe the W-2's arrangements as data in FormW2Facts instead: a helper builds the sheets, keyed by image count, and leaves the drawing to the shared routine.

I'll map the arrangements as follows. Two images become an in-slot sheet at 0.5/0.5, 7.5 × 4.17, plus a 0.4 strip below; the slot pitch supplies the 5.5-inch step. That holds only if the layout's slot count per page works out to two. slotsPerPage stays 0, so it falls back to formsPerPage, and I need to check the W-2's value. Three images keep their old spots and end with Next::Page, which replaces the old "slot = 2". Four images become two sheets, FourUp::Only and FourUp::Never, so the dialog's choice selects between them. The 4-UP spots carry the old edge flags exactly. The Copy A sheet has each half's image and strip restricted to its slot, 1.33 and 0.58 high, and blankToPageEnd replaces FinishCopy and m_blankData. Five images are the pressure-seal sheet: four quarters tagged left or right side, with their edges, and the stub at 10.75. The W-3 gets a transmittal sheet of three images stacked with "below".

The edge flags are the subtle part. The old struct defaulted keepRight and keepBottom to true. I must confirm that TImageSpot's defaults match, or the 2- and 3-image spots will clip differently. onlyIn clears all four keeps. I need to confirm that this matches what PlayCopyAHalf did before I remove it. Another case to check: a copy that ends on the upper Copy A half must still get the blank lower form, and one that ends on the lower half must not.

Once the sheets exist, I'll remove PlaceImages, FinishCopy, PlayImages, PlayCopyAHalf, TImageSpotSpec and m_blankData from the window, drop the blank check in FormToken, and update the file comment. I should probably also look at how m_w3Mode is set during the transmittal, since the shared routine now plays the W-3 images.

A test should check the device rectangles for each image count against the old formulas. It should cover slot 0 and slot 1 for two images, the page break after three, the selection between 4-UP and Copy A, the blank lower form with its empty tokens, the pressure-seal sides, and the W-3's three stacked images.